Some report windows leave their datasets open after a document is written. Others close them too early. Per report and per output (preview, text, HTML), the window's datasets should close or stay open as each report requires. The writers also need to read which person the services-totals window is reporting on.

The pattern's RunPrint runs the query, shows the output choice dialog, and then calls ClearReportWindow unless keepInputsAfterDialog is set. I am making closing the datasets its own step, separate from clearing the inputs. Each description will carry a mask of writers, and after those writers the window's datasets close. The base step closes only table_ and query1_, so DriverOrdersWindow needs its own override that also closes expenses_ and query2_. Otherwise those stay open even when the description says to close after preview, text or HTML. I am overriding the step rather than folding this into ClearReportWindow, because the clear step runs on a different schedule from the per-writer mask.

ServicesTotalsWindow picks a client or a driver through Rbcli and Rbmot. The view reads Mode() once, so this window must override Mode() to report the person those radio buttons select, instead of relying on DriverMode alone. Tests should check that datasets close only after the writers in the mask, for example that bills stay open after HTML, that query2_ closes for 43_0, and that the view's person follows the radio button.